The server keeps UDP byte and packet totals, but it keeps no counts for events like pings sent to clients or clients dropped for not answering pings. Operators need these counts, alongside login and relay counts, to see how the server behaves over time and to spot trouble.

In DoPing, after a ping datagram goes out, the code adds the datagram's size to the server's and the session's UdpBytesOut totals and counts a packet for the session. No count of pings sent exists apart from those raw byte and packet totals. In PingClients, when a session stops answering, the code sets PingDisconnect, sends that session a PlayerLeft with kNoPingAnswer, and returns. Nothing records how often this happens. I am adding Count calls on server.Metrics: PingsSent and ClientsGivenUp. This matches the other event counters (logins, admin logins, relayed copies) that I am adding through the same helper.

PingsSent should increase only inside the try, after the send succeeds, so a throwing send isn't counted. ClientsGivenUp should increase once per give-up, at the point where PingDisconnect is set and before the early return. The sessions after it wait for the next sweep, so a sweep counts at most one give-up. A test should check that one counter increase comes with each successful ping and each dropped session.